The whole-image load is moving off FreeImage's own JPEG loader onto the program's row reader. That reader refuses four-component files, so CMYK and YCCK JPEGs cannot load through it. It also drops the JFIF density, so loaded bitmaps would carry the wrong resolution. Both are needed so the program's decoder can give the same bitmap FreeImage gives for every sound file.

Today `startIn` returns Unsupported for any file whose component count is not 1 or 3, and `JpegHeader` keeps only size, components, progressive, orientation and the ICC profile. The whole-image load wants to build FreeImage's bitmap from these rows. For that it needs CMYK/YCCK pixels and the resolution FreeImage would have set. I add a separate `startCmyk()` that asks libjpeg for JCS_CMYK at scale 1, rather than widening `start()`. That way existing callers still get Unsupported for four-component files and never see four-byte rows they don't expect. The check becomes symmetric. A CMYK request on a file that is not four-component is Unsupported, and so is a normal request on a four-component file. Rows come as libjpeg gives them, so Adobe's inverted values are left for the caller to handle, and I say so in the comment.

The density unit and X/Y density come straight from cinfo into the header. They default to unit 0 and 1:1 when there is no JFIF segment. The load code probably converts them to dots per metre. Tests should compare colour type, dots per metre, masks and the CMYK ICC flag against FreeImage for CMYK, YCCK and every density unit.